When the interface language is switched while the program runs, a screen reader that has already read the main window keeps announcing the toolbar named "Toolbar2" by its old title, for example German "Seite" instead of English "Page". Toolbar names should follow the language change the way other control names already do, so that users are not told stale labels.

Qt's own accessible interface for a QToolBar keeps the title the bar had when a screen reader first asked for it. The existing language test never queried the accessibility interfaces before switching, so it missed this staleness. Our accessible-name factory already wraps combo boxes so they are read by name. I'll add a toolbar wrapper there whose Name comes from the widget's current windowTitle when no accessibleName is set, and otherwise falls back to QAccessibleWidget. That way the translated title is read at the moment it is asked for, and nothing has to be cached or pushed on each retranslation. An explicit accessibleName still wins. The header comment on installAccessibleNames needs to mention toolbars too.

For the test, toLanguage should first call QAccessible::queryAccessibleInterface on every child widget of the window. This is what a screen reader does when it reads the window, so interfaces exist before the two language switches. Then I add a Toolbar2 row to controlsSayWhatTheyDo_data expecting "Seite" in German and "Page" in English. That pins down that the name follows the second switch rather than the first-seen title.